The Win32 layer has two helpers that convert text between the ANSI code page and UTF-16. Prompts, form windows, the font cache, the user control painter and command-line reading use one of them; other code uses the other. They should all share a single conversion helper that takes string views, so the command line can be converted without making a copy first. Behaviour must not change: the same code page, and empty strings still give empty results.

In this file, `Win32Prompts` widens the message box body, the title (or `kDefaultTitle` when the title is empty), the input box prompt and its default text with `AnsiCodePage::ToWide`. It narrows the input box result with `AnsiCodePage::FromWide`. `WideText` already has `FromAnsi` and `ToAnsi` built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, plus a `ToUtf8`. So I swap every call here and in the form window, font cache, command line and user control window over to `WideText`, and replace the include. Once nothing includes `AnsiCodePage` any more it can probably go, but I still need to check for other users before I delete it.

`Win32CommandLine::Current` hands over the `std::wstring_view` that `Arguments` returns. To avoid building a temporary `std::wstring` there, I change `FromAnsi`, `ToAnsi`, `ToUtf8` and the internal `Narrow` to take `std::string_view` and `std::wstring_view`. The bodies already use `data()` and `size()` with an explicit length, so a view that is not null-terminated converts correctly. The empty-input early return stays. Tests should cover: empty input in both directions gives empty output; ANSI text round-trips through wide and back; and a substring view, such as the arguments part of a full command line, converts only its own characters.